A name that ends in a separator, such as "sub/", is not walked as a folder, so its last element is never checked as a folder on the way. The walk also reports failures too loosely: a link on the way that cannot be looked at, or a folder that is missing, not a folder, or unreadable, should each be reported clearly with the right errno.

The documented contract of folders_followed treats only the elements before the last one as folders on the way, and it says that where the walk finds no folder, writing there fails by itself. A trailing separator such as "sub/" means the last element must be a folder too, so I want the walk to treat it as one, with the file being "." inside it. That way links standing for that folder are held to the same rules as the others. It fits better than a special case for trailing separators in the callers, which would duplicate the link checks.

The folder_error case needs to be stated precisely. It covers a folder on the way that is missing, is no folder, or cannot be opened or looked at, with errno telling which. A link on the way that cannot be looked at should make the walk return false with errno set, the same as for another user's link folder or an ELOOP loop, rather than ending up in folder_error. The code behind the declaration probably needs to follow this contract, and its callers need a look. Tests should pin down "sub/" through a link, "file/" where the element is a plain file, and an unreadable link on the way.